The cross-table editor still reads and writes the global tournament and player list. A caller that holds a tournament of its own cannot show or change one player's round in it. Whatever it asks, the editor quietly works on the globals instead. The round and opponent checks, the player label, the round display and applying an edit should all work on the tournament (and players) the caller hands in, and leave the globals alone. This matters because other parts of the results code are already moving off the globals, and the editor should be usable the same way.

Today `CrossTableEdit` reaches for `theTournament` in several places. `RoundInRange` binds `t` to it and `ValidOpponent` passes it to `LayoutPlayers`. `ShowRound` reads opponent, colour and result from it, `ResultCode` reads the stored result from it, and `Apply` writes into it. `PlayerLabel` takes its name from `thePlayers[player_]`. So the editor is tied to one hidden tournament, and a caller with a separate `Tournament` has no way to point it elsewhere.

The fix is to pass the state in explicitly. `ShowRound` and `RoundInRange` take a `const Tournament&`. `ValidOpponent` and `ResultCode` also take one. `Apply` takes a mutable `Tournament&`, and `PlayerLabel` takes the `PlayerTable`. I could have stored a tournament pointer in the editor at construction. But the editor is built from a player number alone, and each call already has a natural place for the state. Passing it per call keeps the object small and makes each read or write visible at the call site. That matches how the cross-table writers now take `theTournament, thePlayers` as arguments. `RoundInRange` no longer needs anything from the editor but the text, so it can drop its `const` member form.

While touching the refusals, I am routing both messages through a common `Refuse` helper instead of calling `Dialogs().Exclamation(Tr(...))` inline. That lets me drop the translation include. The message texts stay the same: "Round out of range" and "Set a valid opponent for the selected player". The existing tests that compare `MessageTexts()` should keep passing. I still need to check that `Refuse` shows the message the same way the old calls did.

Every existing call site has to change. In this test file that means the helper that shows a round, edits it and applies it. It also covers the round-by-round check and the choice-codes test with its two `ShowRound` calls. The loop over the bad rounds "0", "4", "", "x" and the no-round-paired case change too. These all pass `theTournament` explicitly and should behave as before. That covers the refusal for a round of 0 when `currentRound` is 0, and the untouched opponent field after a refused round. Callers elsewhere in the project, probably the dialog that drives the editor, need the same treatment. I still need to find them all.

The edge case that matters is a caller whose tournament differs from the globals. If any path still reads `theTournament`, a test using the real globals would not notice. So the new test moves the globals aside, leaving a tournament without rounds there, and works on the set-aside copy. That also shows `RoundInRange` reads `currentRound` from the tournament handed in: against the empty globals, round 1 would be refused.

The test should pin down several things. `PlayerLabel` on the handed-in players gives "1 Player 1". `ShowRound` on round 1 of the own tournament fills opponent "2", result "1" and colour "White". After choosing the half point and applying, the own tournament's `Result(1, 1)` is 2. The global entry for player 1, round 1 stays all zeros, and no message was raised. Together these show the editor reads and writes only the tournament it is given.